Geometry tools such as turn, deskew, reduce-resolution and palette conversion decide the result kind of a black-and-white image through GeometryResultKind. That decision does not use the threshold the user has set in the current tool settings. The conversion tool's threshold step also reads the global current filter settings instead of the settings of the tool context it was started from. The result kind of a transform should follow the threshold in the active tool settings, so the output matches what the user configured. This matters most when several documents or contexts hold different settings.

Today TurnActiveImage takes a bare ToolDocumentHost and passes only the direction into TurnImage. TurnRun::Run then builds its VersionShape from GeometryResultKind(*src_, nullptr), so nothing about the user's black-and-white threshold reaches the decision about what kind of image the turned version becomes. Deskew, reduce-resolution and palette conversion have the same shape. In conversion the threshold filter chain is built from FilterSettings::Current(), a process-wide value, not from the context that started the tool. GeometryResultKind is changing to take a BWThresholdRecord, so every caller has to supply one.

I'll make the entry point take a const ToolContext&. From it I get tools.host for ApplyTransformToActive and tools.settings.threshold for the value. The threshold is read once, before the transform is applied, and captured by value in the apply lambda. A snapshot is the right choice: the transform may run with progress reporting, and the settings should not shift partway through a run. It is also why TurnRun keeps its own const BWThresholdRecord member and does not hold a reference. The object outlives nothing, but copying keeps the run independent of the caller's context. The other option would be to have TurnRun reach into a global at Run time. That is exactly the coupling I'm removing, so I'll thread the value through TurnImage's signature instead.

The region lambda for TurnRegion does not need the threshold, so it stays as it is. The early returns in TurnImage for a missing or empty image, and the clamping of an out-of-range direction to kTurnRight, stay unchanged. Every caller of TurnActiveImage, ReduceActiveImage, DeskewActiveImage and ConvertActiveImage has to pass a ToolContext now. Direct callers of TurnImage, probably tests, need the extra argument. I still need to look at where the menu or command dispatch builds these calls.

A test should run TurnImage on a black-and-white image with two different threshold records. It should check that the resulting kind follows the supplied record, not whatever FilterSettings::Current() holds. It should also confirm that changing the context's settings after TurnActiveImage captures them does not affect a run already in progress.